When the game switches to a virtual display mode and its window becomes a full-screen desktop window, the picture is scaled to fit the real screen, but the mouse is not. Mouse moves and button presses still report real window pixels. The game works in the virtual screen's pixels, so clicks and hover land in the wrong place wherever the scale is not one to one or the picture is letterboxed. Mouse positions in that situation should be reported in the virtual screen's pixels. Windowed play, and any window with no virtual mode active, should behave exactly as it does now.

Right now the event pump builds the lParam for WM_MOUSEMOVE straight from event.motion.x and event.motion.y with MakeLParam. TranslateButton does the same with event.x and event.y for the left, right and middle button messages. SDL gives those values in the real window's coordinates. Once a virtual mode is active and the window is full-screen desktop, the frame is placed and scaled inside that window. The raw coordinates then no longer match what the game drew, and the further the pointer is from the origin, or the larger the letterbox, the further off they are.

I want one helper that both mouse paths call, so the conversion cannot drift between them. It takes the SDL window ID and the raw x and y, asks CurrentVirtualMode() whether a virtual mode is active, and looks up the SDL_Window. The inverse mapping is only correct when the frame is actually being stretched over the whole window. So I check that the window's flags contain all of SDL_WINDOW_FULLSCREEN_DESKTOP, comparing the masked value for equality rather than testing for any bit, so that an exclusive full-screen window does not match. When the conditions hold, I read the current window size and place the virtual width and height inside it with the same PlaceScreen placement the presentation side probably uses. I map the point back with MapToScreen. Reusing that placement, instead of working out a scale factor locally, keeps the mouse in step with whatever letterboxing the screen applies. In every other case, including a missing window, I return MakeLParam(x, y) exactly as today.

There are edge cases. A pointer in the black bars maps to coordinates outside the virtual screen, and I still need to look at what MapToScreen does there, whether it clamps or returns values out of range. Reading the window size per event keeps a resize of the desktop window correct without any cached state. WM_MOUSEWHEEL carries an lParam of 0 in the pump, so it needs no change. The header virtual_mode.h has to be included for these declarations.

A test should pin down three things. With a virtual mode active on a full-screen desktop window of a known size, a motion or button event at a chosen window pixel should arrive as the expected virtual pixel. The same event on a plain window should pass through unchanged. So should a full-screen window with no virtual mode active. A case with a letterboxed aspect ratio would check the offset as well as the scale.